Several tests in the journal recovery suite, and a few in other suites, have lines that run past the project's line-length limit. Some are long expected-message strings, some are assertions with a trailing `<< count` message, and one is a trailing comment on a long declaration. They stand out when the tests are read side by side. They also probably fail the formatting check that the rest of the code meets. The wanted outcome is that these tests read cleanly within the limit. Every test must keep checking exactly what it checks today, with the same expected texts and the same failure messages.

These are layout problems only. In `TornLastEntryIsDroppedAndTheWholeOnesRestored`, the `EXPECT_FALSE` on `JournalPath() + ".1"` carries its explanation on the same line, and the line runs long. In `JournalThatFitsABookRewrittenSinceIsKeptAside`, the `ToldThenLeave` message is broken at an awkward point, so its first line is still too wide. The `EXPECT_EQ` on the two last names there also has `<< count` stuck on the end. In `JournalThatCannotBeCreatedIsToldAtTheStartAndNothingWritten`, a trailing comment makes the `named` declaration overflow, and the first of the two string pieces of the warning is too long.

My fix is to rewrap and not restructure. I could pull the long expected messages into named locals, or shorten the comment, but that would make the tests read differently from their neighbours for no gain. I'll move each `<<` message onto its own continuation line. I'll re-break the string concatenations at word boundaries. The `named` comment becomes a full sentence on the line above it, and it still says the 248-character name fits but does not fit once ".journal" is added. In another suite, a one-line `if` with a long `EXPECT_EQ` gets braces so the body can sit on its own line. A long row in the `UsageErrors` case table is split across two lines in the same way.

The one real hazard is in the adjacent string literals. When I move a split point, the joined text must come out byte for byte the same. "Kestrel is not closed " followed by "properly" has to become "Kestrel is not " followed by "closed properly", with exactly one space in each place. The same goes for the `path_ + told + JournalPath() + ".1\"."` chain, where only the line break should move. I also need to leave `(File name too long)` and the double spaces after sentences untouched, because the scripted user matches them exactly.

No new test is needed, since nothing about behaviour changes. What has to hold is that every test still passes or fails exactly as it does now, with identical expected strings. I'll rebuild and run the journal, recovery and book-command tests, and then run the formatter over these files to confirm they are clean.